The site number in the first command-line parameter is misread. A scheduler that passes " 5" or "+5" gets site 1 polled instead of site 5, and a negative number is taken as a site. The number should be read the way the C library reads one. A value that names no site, negative or too large for an int, should fail with "Cannot open site." and should never fall back to polling site 1.

Today InitInstance runs std::from_chars over the first parameter and uses the result only if it is non-zero. from_chars rejects leading blanks and a '+', so " 5" and "+5" leave the value at 0 and site 1 gets polled. It does accept '-', so "-3" goes straight into OpenSite. An out-of-range value also leaves 0, which again silently means site 1. I want a small parser next to SiteHomeDirectory. It skips blanks and tabs only, takes one optional sign, then reads decimal digits up to the first other character. No digits gives 0, as atoi would. I avoid atoi because it is undefined on overflow. I also avoid strtol because it skips more kinds of whitespace than blanks and tabs.

The parser accumulates in long long and stops once the value passes INT_MAX+1. That keeps the sum from overflowing while still letting INT_MIN through. The header needs a declaration and <optional>. The caller has to turn 0 into site 1 and report a negative or nullopt value with kCannotOpenSite. Tests should check that " 5", "+5" and "  +5" poll site 5 and not site 1. They should also check that " -3" fails, writes "Cannot open site." and polls nothing.